A sale's records go into the journal through one chained write, but the sale's lines have no place in the chain. A crash between writing the lines and writing the records can leave one without the other, and the ledger check cannot tell. The lines and the records of a sale should be written and verified as a single unit: after a crash, both are present or neither is. The start must settle both together, and the check must treat a partial pair as an interrupted sale.

Right now ChainedAppend handles a single file. It opens the chain and one data file as DurableAppendFiles, builds one byte string, fills in one ChainEntry, and appends that entry to the chain before writing anything else. EcrireVente builds it with kJournalFile and EntryKind::Sale only. I want the sale's lines, going to kLinesFile as an EntryKind::Lines entry, to go through the same mechanism. I could just create two ChainedAppend objects one after the other, but that opens a window where the Lines entry is settled and the Sale entry is not yet written. The other option is one object that writes both entries to the chain in a single append and only then writes each data file in order. I'm choosing the second. So I add a ChainedPart description and a constructor that takes a list of parts, and I replace file_/bytes_/entry_ with a vector of Write records. The old single-file constructor just delegates with one part. Entry() returns the last part, which is the sale, so the announced callback sees the same thing as before.

The tricky cases are all about interruption. The start has to treat an Interrupted entry as unsettled while the lines are still left open, and the check has to accept a Lines entry cut short only when it is directly followed by its Sale with the same ref and seq+1. KeepCutBytes has to move out of the anonymous namespace so the lines code can use it. Tests should cover three crash points: one between the two data writes, one with only the chain entries written, and one where a start is stopped before it gives up the lines. In each case both entries should end up abandoned together.